Checking long constant-pool texts is slower than it needs to be. Today every UTF8 entry gets a full plain-text scan, and then, if any byte is not plain, a second read by the modified-UTF-8 check. A long text that is mostly plain is read almost twice. Each text should be read about once, with accept and refuse decisions exactly as they are now.

In utf8Entry, both the arena path and the readRun path first call isPlainText over the whole text. Only when that fails do they call isModifiedUtf8, and checkPoolText runs only when both say no. For a long text that turns out to hold a two-byte sequence late, that means two passes. Short texts are fine as they are. For long ones I want a single entry point that tells "plain or modified UTF-8". The plain scan can go in 64-byte blocks of SSE2 loads, watching for a high bit or a zero. At the first block that fails, it hands the whole text to isModifiedUtf8 instead of finishing the plain scan. The tail after the last full block still uses isPlainText. Without SSE2 it falls back to the current pair. An inline wrapper keeps the cheap path for sizes under 64, and both call sites use it.

The answer must match modifiedUtf8Problem exactly. The test therefore asserts the wrapper against the full check. It also widens every fourth random round to texts of up to 300 bytes, so they run past the block size, with a spoiled piece at any spot. While here, I also rewrite the byte test in utf8ByBlocks for zero or F0-and-above as one unsigned max compare. The test has to cover that too.